Today, when a sign-in finds changes that the cloud has not taken yet, it always asks whether to delete them. It asks even when every one of those changes is in the signed-in account's own books and the cloud only refused or could not be reached. That case should not ask and should not wipe anything. The device's books should open as they are, and the changes should go up once the cloud accepts them. The question should stay for another account's changes and for sign-ups. Declining it should also tell the user that they were signed out and nothing changed.

At present `_guard` calls `SyncService::pushBeforeReplace`. If changes are left over (`left` is not zero), it stores the submission in `_awaitingAnswer` and emits `confirmWipe(left)`. It does this without checking whose changes they are. For a user whose own books are newer than the cloud's copy, that makes a temporary cloud failure look like a choice between signing out and losing data. I will add a check, `_onlyOwnChangesWait`, which collects the ids from `getAllBusinessProfiles` and returns true only if every business in `countPendingWork` is one of them. It returns false when the pending list is empty and false when anything throws, so the guard falls back to the question rather than silently keeping work. Sign-ups skip the check, because a new account owns nothing on the device.

When the check passes, `_openOwnBooks` only calls `BusinessProvider::init` and leaves for home or set-up. I do not restore through `_restoreWorkspace`, because that would wait on the cloud that just refused the push. If the provider fails to load, the failure goes to `_restoreFailed`. Declining the question on a sign-in now emits the `signedOutNothingChanged` notice. The header comment needs rewriting to describe both branches. Tests should cover three cases: only own pending changes opens the books with no wipe and no `confirmWipe`, a change from another business still asks, and a sign-up always asks.